In the Open dialog, the "File Name:" box only accepts the name of an entry already listed in the current folder. If you type a full path, a subfolder, or a name that isn't in the list, the text is silently cleared. The dialog then either opens whatever list row happens to be selected or does nothing at all, with no explanation. A very long path is also cut short without warning, so the wrong file can be opened and later saved over.

Wanted:
- A typed folder goes to that folder.
- A typed file opens.
- Every refusal says why.

Today `OnOK` reads the name box into a 256-byte buffer and compares the text against the entries in `m_shown`. When nothing matches, it clears the box and falls back to the list selection. With no valid selection it returns without a word. `ChooseFile` builds `m_chosen` with `snprintf` from `m_folder` plus the name. That quietly truncates anything longer than `m_chosen`, and a truncated name can point at a different existing file that a later save would overwrite. It also stores `m_folder` as "LastFolder", which is only right because the file always lives in the shown folder.

I'll keep the list match first, so typing a listed name behaves exactly as now. After a failed match, the text is resolved into a path: absolute if it starts with '/', otherwise relative to `m_folder`. Then `stat` decides what it is. A directory goes through the existing `MoveTo(path, TRUE)`, and the box is cleared only when that move succeeds. Anything else that exists is chosen as a file. If `stat` fails, control falls through to the old clear-and-use-selection path. When there is no selection to fall back on, I show the open-failure message for the typed path. Explaining the reason (missing, a folder, unreadable, empty, unknown type, too large, damaged) belongs with the main frame's open code. I'll use the helper declared there, hence the new include, rather than duplicating those checks in the dialog.

Choosing a file moves into a path-based routine that `ChooseFile` now forwards to. It refuses any path whose length is at least `sizeof m_chosen`, showing the too-long message instead of cutting it. That check comes before `CancelThumbnails` and `WaitWhileWorkerBusy`, so a refused path leaves the dialog working. "LastFolder" is now the chosen path up to and including its last '/'. That matters once a typed path can point outside the shown folder. With no '/' at all, `rfind` gives npos, npos+1 wraps to 0, and the folder is empty, which is harmless. Relative text like "sub/a.jpg" or "../a.jpg" works because `stat` resolves it against the joined string. The name buffer grows to 4096 so long pasted paths reach the length check rather than being clipped by `GetDlgItemText` first.

The header needs declarations for the three new members. I also need to confirm that `PathTooLongText` and `OpenFailureText` are declared in the main frame header.

Tests should pin these cases:
- An absolute path to an existing photo ends the dialog with IDOK, `m_chosen` equals that path, and "LastFolder" is its directory.
- A typed subfolder moves the listing there and empties the box.
- A typed listed name still opens as before.
- A path at least as long as `m_chosen` shows an error and leaves the dialog open with nothing chosen.
- A nonexistent name with no selection shows the failure text rather than returning silently.